Undoing a Load Move should also restore the window title. Today the title keeps the name of the loaded file even after undo brings back the earlier move, so a later Save could write into the wrong file. Undo and redo should carry the move's name, and the title should follow.

Right now undo and redo put the move's data back, and the unsaved mark follows them, but the name the title shows doesn't come back with it. After saving as "tilt", loading "pan", and undoing, the window still says "pan - Kestrova" over tilt's contents. That is worse than cosmetic, because a plain Save probably goes to whatever name the editing state holds. I'd rather keep the name and saved-ness in each history step than rebuild the name afterwards from the file panel's selection. The panel selection can have moved on, and imports have to come back as "untitled" even after a named move was loaded.

The window test pins the whole round: save "tilt", load "pan", sync, then check the title for "pan", "tilt" after undo, and "pan" again after redo. It runs right after earlier undo checks in the same test, so the title starts from a known "pan*" state. The rest has to agree with this. Undo tests check the name per change kind, the CSV import becomes untitled and undoes back to its file, and Save after an undone load writes into the earlier file and leaves the other alone.